The test helpers use inconsistent naming. The selection helper on the test harness is spelled `Select`, and the fixture's row-lookup helper is spelled `Row`. Other helpers on the same harness, such as `open`, `scriptSignIn`, `rowTexts` and `status`, start with a lowercase letter. The goal is for test-side helpers to follow one lowercase convention, so that tests read consistently and are clearly set apart from the application's own capitalized methods like `RefreshRemoteFileList`. Test behaviour must not change.

Across the test suites, rows in `lstLocalFileList` or `lstRemoteFileList` are picked by calling `h.Select(list, names)`, and `SideFixture` has its own `Select(realNames)` and `Row(realName)`. Those two capitals stand out among harness helpers that are otherwise lowercase. They also look like the production API, for example `RefreshRemoteFileList` and `ReceiveSelectedItems`, so it becomes harder to see at a glance what is test scaffolding and what is code under test. I'll rename them to `select` and `row`. The harness definition of `Select` probably needs the same rename alongside the call sites. Keeping a capitalized alias would leave the inconsistency in place, so I'm not doing that.

The rename has one catch inside `SideFixture::select`. It currently stores the lookup result in a local named `row`, which would shadow the new member function `row`, and the call `row(name)` in its initializer would then refer to the local pointer and fail to compile. So the local becomes `item`. The clear-selection step, the `QVERIFY2` on a missing name, `setSelected`, and `setCurrentItem` with `NoUpdate` all stay as they are, so the last name still becomes the current row. Every call site just swaps the name, with the same lists and arguments. I'll also search for any remaining `Select(` or `Row(` uses in other test files. No new test is needed. The existing suites still building and passing is the check.